The benchmark file keeps its own private helper that picks out the right-to-left words word mode passes to FriBidi. Other code that drives FriBidi directly, such as a test checking word-mode output, cannot share it and would have to copy it. It should live beside the direct-call line type, so every user splits words the same way.

Today the benchmark defines RightToLeftWords locally. It walks the cells up to and including the end position. At each word separator, or at the end, it takes the span since the last separator. It keeps a span only if the span has two or more characters and TextContainsRTOLChars returns 1, and each kept span becomes a DirectLine over the original cells. That is the only reason the benchmark includes RightToLeft.h. The rule has to match word mode exactly, and a second copy could drift. So I am moving the function, unchanged and marked inline, into the header that declares DirectLine, next to the type it builds. I am not putting it on CCFribidi, since it is only a helper for direct calls.

The header then needs CFribidi.h and RightToLeft.h. The benchmark drops its RightToLeft.h include, and its calls to RightToLeftWords should keep working through that header. A test should pin down the edges: a run at the end of the input with no trailing separator, one-character words, separators next to each other that leave empty spans, and words with no right-to-left characters being skipped.